The wizard's state keeps each action flag as its own loose boolean: showAll, addSetting, varNameOnly, fixedNameOnly, needVarKeys, the restore and merge pairs, and needSettings. The action table already groups the same flags together. Because the two shapes differ, every place that passes flags between the table, the state and a section query has to copy them one field at a time. Adding a flag means editing several copy routines, and missing one fails silently. The state should hold the flags in the same grouped form the action table uses, so they travel as one value.

Today WizardState has ten separate bools that mirror the fields of ActionFlags. Two helpers bridge the shapes. setFlags copies an ActionFlags into the state field by field, and setAction uses it both on reset and when it applies the action table's entry. flagsOf does the reverse so that queryOf can fill q.flags. Each helper lists all ten fields by hand, so the real cause of the fragility is the duplicated shape. Any new flag in ActionFlags has to be added to the struct, to setFlags and to flagsOf, and forgetting either helper leaves that flag at its default with no warning.

I could keep the helpers and add an assertion or a test that they cover every field. That only guards the duplication; it doesn't remove it. A simpler fix is to give WizardState a single ActionFlags member, flags. Then setAction just assigns ActionFlags{} on reset and info->flags for a known action, queryOf assigns st.flags directly, and both helpers go away. The showAll filter moves into that member too. It was listed under filters rather than with the action flags, but the reset already cleared it through setFlags, so putting it inside flags doesn't change when it gets reset.

Every reader of the old fields has to switch to st.flags.X. In this file that is describeSection's call to describeSectionEntry. Elsewhere it covers applySection, which also writes addSetting for AddSet, AddBKSet and AddVKSet, plus collectSettingEntries, fillSettingList, describeSetting and prepareIniList. The comment on the state member should say that the Section page refines the table's flags: adding a setting to a variable-key section adds no fixed key. Otherwise a reader might assume st.flags always matches the table. The compiler will catch any access I miss, since the old names no longer exist.

A test should pin down three things. After setAction with reset, every flag is false. After choosing an action, st.flags equals that action's table entry and queryOf carries it unchanged. Finally, applySection's addSetting override survives into the setting query and the row colours.